When a Moon reading sits within a hair of a sign or nakshatra edge, the details window can only say "On the edge: a precise ephemeris may place the Moon in …". It never settles the question, even in a build that includes a precise ephemeris. I want the details window to show the precise Moon beside each reading when it is available. Each note should give a verdict: it agrees, it lies past the edge, or it sits on its own edge. Outside the precise ephemeris's years, one line should say it is unavailable, and the "may" should stay. A build without it should behave as it does today.

At present the details window gets only the computed `MoonDetails`. Its notes for a reading near an edge can only hedge with "may place the Moon in …". The test file's `workedExampleAt` helper also only moves the worked example to another day, hour and minute of January 2000. That means I cannot reach a date outside the range the precise ephemeris covers. I want the window to receive the precise result beside the details, as an optional value. An absent value then means "a build without it", and the same test code runs whether or not `SELENOSCOPE_PRECISE` is defined.

I keep the precise call behind a small local helper, `preciseBesideDetails`, which returns `std::nullopt` when the macro is off. That keeps the `#ifdef` out of the test body, and the parameters stay `[[maybe_unused]]` in the plain build. I could branch inside each test instead, but the same guard would then be scattered. The data rows that need precise results sit under the macro. The one row for a build without it stays unconditional, and passing `false` for `precise` exercises the empty optional even in a precise build.

To reach 1066 I extend `workedExampleAt` with `year` and `month` parameters. They default to 2000 and 1 and go at the end, so the existing callers keep working unchanged. The other display test has its own helper with month first. That is fine because the two are separate translation units, but the argument order differs, and I have to take care when copying rows between them.

The rows pin down the kinds of outcome, using the test's exact expected strings:
- The worked example agrees: "A precise ephemeris agrees: Lib".
- A sidereal reading 1" before Sco where the precise Moon is 17" past it.
- A reading 31" before Sco, where the precise Moon settles the "may" by agreeing at 29° 59' 47" Lib.
- A Western parallax case where the precise Moon itself is 2" before Cap, which still reads "On the edge" but without the "may".
- A sidereal nakshatra 3" before Shravana, with its precise line showing "Uttara Ashadha, pada 4".
- The 1066 birth, whose notes keep the "may". A single `lblPreciseUnavailable` line says "The precise Moon is unavailable: the precise Moon covers the years 1900 to 2050 only".

Each row checks one note's text and visibility, and whether its colour differs from `kPaleCyan`. For that I need `ReadingColours.h`. A verdict that matches the reading reads as calm, while anything past or on an edge stands out. Each row also checks one precise line's text and visibility, and the unavailable line.

Beyond each row, I want an invariant across every note in `kNotes`. When precise readings are actually present (`beside && beside->readings`), no note may still say "may place". When they are not, no note may start with "A precise ephemeris", because the window must never give a verdict it does not have. The 1066 case matters here because the optional is present but probably carries no readings. So the check has to look at the readings, not just at whether the optional is present.

Elsewhere, `frmDetails::showDetails` needs the new optional argument, and probably the precise lines and the unavailable label in its form. The display window's tooltips and the end-to-end path from entry to details also change, and those get their own tests. Whether the details window opened from the display passes the precise result through still needs a look when I wire it.